The 2dSpekla link only exposes one busy flag, and this side sets it itself when it sends a request. The window cannot tell whether the viewer itself reports being busy. It also cannot see what was last sent or what the viewer last answered. Requests that are dropped vanish silently: while a request is outstanding, when the viewer is unconnected, or when the path or slice text is bad. Users need the viewer's own state, the last exchange, and a clear reason, told once, whenever a request does not go out.

Today `request(line, refused)` takes a bare bool. When busy or refused, it calls `statChanged()` and returns with no explanation. Otherwise it sets busy and sends, even when unconnected. `m_busy` mixes "a request is out" with what the viewer said in its "ISBUSY" lines, so a light driven by `isBusy()` reflects our requests rather than the viewer. I am keeping `m_busy` as it is, because `secondRequestWhileBusy` and `reconnectClearsBusy` depend on it. Next to it I am adding a separate viewer-reported flag, `m_viewerBusy`. It is set only from an "ISBUSY" line with at least two words, and cleared whenever the link state changes in `statChanged`.

The bool becomes a refusal string, so each caller states its own reason: a line break in the path or slice text, or no data files. The busy case and the unconnected case build their own messages. To avoid spamming, `tellNotSent` suppresses a repeat of the last reason. A request that actually goes out clears that memory, and so does a link state change. In the unconnected case I still set busy and send as before, but I do not record it as `lastRequest`. `lastAnswer` stores the words joined by single blanks and emits `exchangeUpdated` only when the text changes. Tests should cover several things. `viewerBusy` stays false after an unconnected request. Repeated or garbage lines add no signals. A repeated refusal reason is told once. When sends and busy refusals alternate, each refusal is told again. `lastRequest` is the trimmed line.